When a BIFF8 sheet is read, cells that belong to an array formula or a what-if data table lose their formulas and keep only the values the file stored. Array cells should come back as formulas converted from the array's expression and marked as part of their array. Data-table cells should become TABLE(row input, column input) formulas that keep the stored values. This lets such workbooks round-trip instead of flattening to plain values.

Right now ReadFormula treats foTable as a dead end and calls KeepValue with fpDataTable. SettleWithRange does the same for an Array range, calling KeepValue with fpArrayFormula. TABLE records are never dispatched at all, so nothing records which range a data-table cell points to. I want TABLE handled like SHRFMLA and ARRAY. foTable joins foShared in waiting on the anchor cell. A new ReadTableRecord reads the TABLE record and copies its range into Record.Range, so the anchor lookup and the settling of cells that waited can move into a shared AddRangeFormula. TRangeFormula gains a Table flag and keeps the TcxTableRecord so the options and input cells survive. TPendingFormula carries a TcxFormulaBlock so the cell ends up knowing its block.

SettleArrayCell and SettleTableCell do the actual conversion. The value may only arrive in a later STRING record, so the converted formula is handed over in KeepConverted rather than straight away. Edge cases: a range that is inverted, goes past kMaxCol, or does not contain the cell should still fall back to KeepValue. When FormulaTokens is off, the old value-only path stays. Tests should cover a multi-cell array, one- and two-input data tables, a text result followed by STRING, and a malformed range.